The binding test table has two readability problems. The case "the count nearest the list serves it" claims the wrong thing: its expected output has the list running once, which fits the first count, not the nearer one. Someone reading the table could come away believing the opposite of how binding works. The expected string for "nested counted lists" also breaks mid-token across three literals, which makes it hard to check by eye. The case names should match what the cases prove, and the expected strings should be easy to read. No test behaviour should change.

In the two-count case, the template is "lzct wcnt LSTC UQWD LSTE" over "00*4 03 00 01 02 03 04 05 06 07 08". The expected result is "lzct 0;wcnt 3;LSTC #0;.UQWD 72623859790382856;LSTE". So wcnt reads 3, but the list has only item #0, and its eight bytes use up the rest of the data. If wcnt served the list, there would be three items and the data would run out. The single item fits lzct with value 0, which probably means a zero-based count where 0 stands for one item. The behaviour being pinned is that the first of the two counts serves the list. The current name says the reverse, so I am renaming the case to "the first of two counts serves the one list". I am not touching the template, the bytes or the expected string. The result is right; only the description is wrong.

For "nested counted lists", the expected text is split as "..UBYT " then "9;.LSTE;" then "LSTE". That splits a field from its value, and a lone fragment sits on its own line. I am rejoining it so each piece breaks after a semicolon, with the second piece reading "..UBYT 9;.LSTE;LSTE". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I checked that nothing is dropped or doubled at the joins.

The neighbouring test sources also change in this pass. Their includes move from "fieldtypes/engine_fixture.h" or "fieldtypes/memory_stream.h" to "fieldtypes/field_harness.h", or they drop a redundant engine_fixture include. Those edits are housekeeping only. A test run should show the same pass results, since no expectation changes meaning.